Opening a task file, or one of the side files it names, reads whatever the path points at, with no check on the file's type or size. If a task names a pipe, a device or a huge file, the program can hang waiting on the pipe or read until memory runs out. Only ordinary files of a bounded size should be read. Anything else should be refused promptly, with a message in the interface language that says which file it was and why it was refused.

Today readQuzFileText opens the path with QFile and calls readAll. MainWindow::loadFromFile and FileMakerDialog::readSignalText do the same on their own. A fifo blocks on open, /dev/zero never reaches end of file, and a large file is read whole. I want one shared reader in the header that takes an explicit byte bound. On Unix it opens with O_NONBLOCK, so a pipe returns at once, and then uses fstat with S_ISREG so that devices, pipes and folders are refused. Checking QFileInfo first would leave a window in which the file can change, so on Unix I check the descriptor I actually opened. Elsewhere a QFileInfo isFile check has to do. The size is counted on the bytes actually read, in chunks of up to 1 MiB, stopping once the bound is passed. That way a small file doesn't allocate the whole bound, and the reported size is never trusted.

Callers need to tell "could not open" apart from "refused", so a notOpened flag is set and error holds only the system's reason. That lets readQuzFileText keep its existing "не удалось открыть файл: …" wording, and lets the side-file loop quietly skip missing files. kMaxTaskFileBytes is 64 MiB, well above the kernels' 30-million-character limit and a .sig file's 15 MB. The tests should pin down: an exact-bound file accepted, bound minus one rejected, a fifo, a symlink to /dev/zero and a folder refused with the not-regular message, a missing file setting notOpened, and the bytes left untouched on every failure.